When the program's folder happens to be writable, settings are always stored beside the executable, even when the build is set up to take its data from a different folder, such as an installed share directory. In that case settings should go to the user's config location. They should sit beside the program only when it really runs self-contained from its own folder.

Right now SettingsFilePath(programFolder) decides where settings live from one fact: whether access reports programFolder as writable. If it is writable, the file goes beside the program. If not, it goes under XDG_CONFIG_HOME or HOME in a vellumine subfolder, and that folder is created up front. A writable install folder, for example a user-owned prefix, therefore pulls settings next to the binary even when the data folder, resolved from VELLUMINE_DATA_FROM_PROGRAM, points somewhere else. The two disagree about whether this is a portable layout. I want one small predicate, KeepsFilesInProgramFolder, that is true only when the folder is writable and DataFolder(programFolder, dataFromProgram) equals programFolder. It takes the writability flag and the data setting as arguments, so it can be tested without touching the filesystem.

That predicate's result replaces the writable flag in both places: it is passed to the five-argument SettingsFilePath, and it decides whether to create the config directory. Tests should pin down all four combinations: writable and data resolving to the program folder gives true, writable but data elsewhere gives false, and either case with an unwritable folder gives false. Whether DataFolder's result matches programFolder exactly, including any trailing-slash differences, probably needs a look.